The start splash draws its own small logo picture in a layout beside the product name and tagline. That doubles up with the splash backdrop picture, which already shows the Tobrin mark at a fixed spot. The result is two marks, or a name that does not line up with the backdrop's mark. The splash should show only the backdrop's mark. "Tobrin" and the tagline should sit to the right of it, centred on it vertically. The "Loading tobrin form..." line stays along the bottom. The brand should look like one composed picture, not two pieces fighting.

Right now the constructor of TForm_Tobrin_Start builds a QVBoxLayout on body() with 6*kSpacing margins on three sides. At the top it puts a horizontal brand row: a skin::NewPicture("logo") sized kLogo square (8*kSpacing), then a names column with stretches above and below the heading "Tobrin" and the muted tagline. The loading line is added below a stretch. The widget logo knows nothing about where the backdrop draws its mark, so its position comes from layout margins and spacing. It cannot match the artwork, and it also repeats it.

The mark's place is fixed by the splash picture, not by the layout. So I pin the names to it: a constant for the mark's centre (108, 164) and a left edge for the names at 212, which leaves a 32-pixel gap right of the mark. I drop the logo widget and the kLogo constant. The two labels go into a plain QWidget child of body() with a zero-margin QVBoxLayout and kSpacing/2 spacing. I take its sizeHint and set its geometry by hand. Its top is the mark's centre y minus half the hint height. Its width runs from kNamesLeft to 5*kSpacing short of the window's right edge. I could keep the layout and tune margins until the row lands on the mark, but that breaks as soon as font metrics change. Centring on the hint height follows the real text height.

The names widget is not managed by the body layout, so that layout now only handles the bottom. Its margins become 5*kSpacing left and right, 0 at the top and 4*kSpacing at the bottom. A leading stretch pushes the loading label down. One edge case: sizeHint is read before the window is shown or polished. If the skin sets fonts later through a stylesheet, the height could be slightly off. That is worth checking. A long tagline could also wrap or clip inside the fixed width.

To check: the splash has no logo picture child. The names widget's vertical centre is within a pixel or so of y=164, and its left edge is at 212. The loading label still sits at the bottom of the 540×340 window.